When at least 95 % of a histogram's pixels are black, the readout's trimmed statistics should still drop the bright tail above the 95 % point. A mostly black frame with a few saturated pixels should give a mean and standard deviation of zero. Today this edge case is not pinned down.

The HistogramStatistics cases check four things for each histogram: the 5 % point, the interpolated median, and the mean and standard deviation over the trimmed range. The existing cases trim at the low end or above the 95 % point, or fall back to the lowest value. None has the 95 % point land on bin 0. I suspect the trimming code treats an upper cut at value 0 as "no cut", or uses a boundary test that lets bin 255 through. I need to check how the statistics code compares values against the 95 % point.

The new case is 38 pixels at 0 and 2 at 255, 40 pixels in all. The 95 % point is then exactly the last black pixel, and the 5 % point is 0. The median interpolates inside bin 0, which spans -1 to 0, giving -1 + 20/38, by the same rule as the 99 + 18/37 case. The mean and standard deviation must both be 0.0, because the 255 pixels lie above the cut. If the code currently fails this, I fix the upper-bound handling in the statistics code so a cut at 0 is respected, rather than special-casing black frames.